The X11 screenshot tests each carry their own copy of the code that creates the build's screenshots folder, grabs a widget and saves it as a PNG, failing the test if the save does not succeed. The settings/profile test and the boss page test both define this privately, in slightly different forms. We want one shared way for these UI tests to save screenshots, so the folder, naming and failure behaviour stay the same everywhere and a future change only has to happen in one place.

In the settings screenshot test, TestSettingsShotsX11 has a private shoot(QWidget*, const QString&). It makes the ZORVU_BUILD_DIR "/screenshots" directory with QDir().mkpath, builds the path, and uses QVERIFY2 on window->grab().save(path), reporting the path if the save fails. The boss page test has a near-identical shoot(const QString&) that always grabs m_window. Two copies of the same logic with different signatures will drift apart, and every new UI test would probably add a third.

I'll use a shared helper, saveScreenshot(widget, name), which the tests get by including screenshots.h. It takes the widget explicitly so one signature covers both cases: the settings test passes &frame for both the settings_ and profile_ images, and the boss page test passes m_window. Then I can delete the private shoot members. A free function in a shared test header is better than a base QObject test class, because these test classes don't otherwise have anything in common. The helper itself still needs checking. QVERIFY2 returns from whatever function it is in, so inside the helper a failed save only ends the helper, not the test slot that called it. Before relying on it, I need to confirm that a failed save still fails the test and that the test then stops there, or else have the callers check a result the helper returns.

The output has to stay the same: the same directory under the build dir and the same file names, built from the language and size tag. The squeezed-widget and geometry checks after each screenshot stay as they are. The build setup for these tests probably needs the header on the include path and any source it depends on. What the helper has to keep: a screenshot that can't be saved should still make the test fail and name the path it tried.